The rollkit tests include their runner helper from a bare path and lean on test-local names for scratch directories and whole-file reads and writes. These helpers should be reached through the shared test support directory under its names, so every rollkit test builds against one common set of utilities instead of its own copies.

The find test includes "rollkit_runner.h" with no directory. It keeps a ScratchDir member for its temporary data. In the damaged-index test it uses ReadFile and WriteFile to patch the root's second child in mroll.tre. The runner header is moving under support/, next to test_roll.h and environment.h. The scratch-directory and file helpers it offered are being replaced by the shared names ScopedTempDir, ReadFileBytes and WriteFileBytes. So this file has to follow, or it stops compiling. I could keep a local alias for the old names. I'd rather not: it would hide which helper is really in use, and the other rollkit tests (check, search/show, build, hostile files) are taking the same renames.

The change is mechanical. I switch the include to "support/rollkit_runner.h", the member to ScopedTempDir, and the two calls to ReadFileBytes and WriteFileBytes. The byte-level patch must stay exactly as it is: same offset kSecondChild, same DecodeFixed32/EncodeFixed32 handling. The new helpers must keep the bytes unchanged and keep supporting the `dir / "name"` operator. The existing tests already cover this. The damaged-index case should still fail with exit code 1, and the list of names should behave the same.